Opening a new window makes its raster canvas allocate and fill a full-size picture image right away, about 2.4 MB per window, even if nothing is ever drawn on it. A fresh canvas should cost nothing until it is actually drawn on or read. It must still look and behave exactly the same: the same pixels on screen, in snapshots and when the image is read, and clearing must still work.

Right now the RasterCanvas constructor builds image_ at M::kWidthPx by M::kHeightPx in RGB32, sets its 96-dpi dots per metre, asserts the row length and fills it with the background colour. The view's paintPicture also asks for canvas_.image() up front, both to learn the picture size and to draw it. I plan to leave image_ null and keep the single colour in plain_. A surface() accessor creates and fills the image on first use, and pixels(), painter(), doSnapshot() and image() all go through it. doClear should only change plain_ while there is still no image. flush, doClear and doRestore should take their rectangles from a size() that works with or without an image. For the view I want plainColor() so that, at identity zoom with dpr 1, it can fill the rect with the colour instead of creating an image. The other paint paths probably still need checking.

Tests should confirm a few things. A fresh canvas reports plain black at 973×629. Clearing it keeps it plain in the new colour and touches the whole rect. Every kind of drawing, a snapshot, or an image() call turns it into a real image that is filled correctly and has the right dpi. The view's plain fill must also match the pixels of the real image.